The player's URL scheme can hang or use up memory when it meets a file that is not ordinary. If a movie path or a name in the player's "ruffle" folder points to a fifo, a device or a similar odd file, the scheme can wait forever on the read, or read an endless source until memory runs out. What is wanted is that such files are neither read nor served, promptly and with little memory. Every player file also needs an upper size limit, as movies already have.

Today setMovie resolves the canonical path and checks isFile and the size against maxMovieSize. Only after that does it open the file and read up to maxMovieSize. The ruffle branch of reply checks isFile, then calls readAll with no bound at all. Each check happens on its own before the read. In the movie path the check is probably what keeps a fifo out, but the test and the read are separate steps. Player files get no size limit, so one large or growing file is read whole.

I want a single routine that takes a path and a bound and checks the file and reads it in one step. It returns nothing when the path is not a regular file, is larger than the bound, or cannot be opened. Both call sites then use it, and the QFile include is no longer needed. Guarding each site by hand would leave the same gap in whatever reads files next. Player files get their own limit, maxPlayerFileSize. I set it at 64 MiB because the compiled player is about 15 MB. The header comment says that odd files never block and never fill memory. The routine itself is in another file, and I still need to check that it does not block when it opens a fifo.

The test creates each odd kind from a shared helper in two places: once as the movie, and once in the ruffle folder. It asserts that the movie is not playable, that neither the movie URL nor the player-file URL is served, that everything takes under ten seconds, and that peak memory grows by less than 32 MiB.